PNG encoding decides whether to share deflate work with the row scheduler's helper thread without weighing how much work there is. The two filter-strategy trials and the two-part zlib stream always try to hand half to the helper, even for a tiny image where the hand-off costs more than it saves. Their work is also never compared with the pixel loops that use the same helper. Deflate work should be judged by its real cost, in the same units as the pixel work, so that small inputs stay on one thread and large ones still split. Output must stay valid and decodable.

Today `ChooseStrategy` runs its two trial compressions through `TryShareHalves(2, ...)`. If sharing fails it runs both on this thread. `DeflateZlib` makes `split` depend on `TryShareHalves` succeeding. Neither call tells the scheduler how much work is involved. Meanwhile `ForRowBands` callers pass a per-row figure such as `w * 4` or `w`. So the scheduler cannot weigh a band of deflate against a band of filtering, and it cannot refuse a split that is too small to pay for itself.

My plan is to express everything as a total cost in one unit, pixels copied, and give the scheduler that number. I'll add a constant for the cost of deflating one byte: about the same as copying 32 pixels. Then deflate cost is bytes times that. In `ChooseStrategy` a stage covers `(to - from) * kBand * lineBytes` bytes, and both trials run through a halves helper that takes the cost and a `[first, last)` index range. Looping over that range means the same callback works whether the helper takes one trial or this thread runs both.

In `DeflateZlib` I first ask whether sharing is wanted for `size * kDeflateCostPerByte`, and only then run the parts. The existing fallback stays: one stream on this thread when `split` is false or either `done` flag is unset. I rather pass costs to the scheduler than invent a byte threshold here. A local threshold would drift away from the pixel loops' decisions. The products have to be taken in `int64_t` before multiplying, because `h * w * 4` can overflow `int32_t` on large captures.

This changes what the second argument of `ForRowBands` means: it becomes total work, not work per row. The filter call here becomes `int64_t{h} * w * 4`. The blur and thumbnail-shadow callers need the same conversion, and every other caller still needs a look, since one left passing a per-row figure would quietly stop parallelising. Tests should check that a tiny image encodes to the same bytes as before on one thread. They should also check that a large image's output decodes to identical pixels whether or not the deflate split happens, and that both trial strategies are still evaluated.